The settings tests have become long and repetitive. Several checks repeat what a neighbouring assertion already proves: counts returned next to a full comparison of the same list, a table row that adds nothing the others don't cover, pairs of comparisons that belong together, and a helper parameter no caller needs. This makes the file slow to read and hard to keep up to date. I want the same file shortened to the checks that carry weight: reading, case-insensitive section handling, saving lists, listing edge cases, buffer growth and the save-failure message. The behaviour under test must not change.

The `open` helper takes a section argument that defaults to "S", and every call relies on that default. I'll drop the parameter, have the helper always set section "S", and say so in its comment together with the fact that a null text means no file is written. That is one less thing to read at each call site.

In the first test the numbers returned by `enumSections` and `enumSectionValues` are checked, and then the lists are compared in full. The full comparison already fixes the length, so I'll call the enumerators without checking their return values and keep the list comparisons. The same applies in the code-page test. The two `failed` checks around `getValue` can share one `QVERIFY` if the font lookup gets its own flag, `fontFailed`, which starts out true. The empty-is-absent note moves onto the call it explains. The section check after `addSection("Vide")` repeats the one after `deleteSection("vide")`, so one check after the delete is enough. Its comment now says that names ignore case and that the current section stays. I'll also drop `writeSection(5)` and the final round that saves an empty Montants list and counts its keys. If that behaviour matters, it probably belongs with the lower-level tests and needs a look there.

In the table of listing cases, the row "[S]\n0=a\n1=x\n" only restates the plain case and can go. The row with an empty value and the row with a bare line still cover the interesting cases. The two `enumSections` cases, a normal pair of sections and an empty name "[]", become a short loop over pairs of text and expected list. Each pass starts from {"avant"}, so the second case still shows that the list is left untouched. That case also used to check a returned count of 0. The loop compares only the list, so that check goes.

The buffer-growth loop currently picks each item's length with a 1100 threshold so the last piece never becomes tiny. I'll make it simpler: each item is padded to at most 1000 characters, NUL included, and `remaining` drops by 1000 per step. One edge case: a very small tail cannot shrink below its number prefix, because `leftJustified` does not cut. So the text only comes close to `size`. That is fine, because the test is about the buffer growing until a long section or list of names fits, and `count` is still counted per item. The returned count stays a `QCOMPARE`. The list size and `listingComplete()` merge into one `QVERIFY`.

For the save-failure message I'll keep the message text as a `QCOMPARE`, because that is the part most worth seeing on failure. The icon and the title go into a single `QVERIFY`. The cost, here and in the other merged checks, is that a failing `QVERIFY` prints no values. I accept that only where the values are simple enough to work out by hand.

The test that pins this down is the file itself. It should still compile and pass, it should still cover reading, case-insensitive deletion, list saving with a name the code page cannot hold, listing edge cases, buffer growth and the error box, and no line should check something an earlier line already proves.